The benchmark's --export mode is meant to behave like a real export, but it still decodes the RAW picture whole up front. An export now reads a full-size RAW file in bands, only as the strip render asks for them. Until the benchmark does the same, its develop timings and peak memory do not match what an export costs, and they should.

Right now the benchmark decodes with DecodeOptions{maxEdge} for every run, so the picture is always decoded whole. renderFromRAW, which is the path an export takes, now sets rowsOnDemand so the picture is read band by band while the strips render. The benchmark's --export mode promises to do what an export does, so it has to set the same option. Otherwise the decode time falls in the decode step and the peak memory includes the whole decoded picture, neither of which an export would see.

This only applies when the picture is kept at full size. When maxEdge is nonzero the picture goes through the downscaler. That resampler computes its input whole anyway, so banding would gain nothing there. So I set options.rowsOnDemand to exportRun && maxEdge == 0. I leave non-export runs alone so the decode timing stays comparable between builds. The file's header comment should also say that --export decodes in bands where the file allows. Correctness of the banded decode is covered by the pipeline test, which compares it with a whole decode. Memory is covered by the new export job in memory-bench.